The engine runs every accepted HTTP connection on the one shared runtime context, so connection work is not spread across cores. Connections should be distributed over several workers, with the worker count configurable through ZORVELLE_ENGINE_WORKERS and one per core by default, so the engine scales on multi-core machines.

Right now run_server builds a single asio::io_context, spawns serve(stay) on a strand of it, and hands that context to io::run_workers. The listener's accept loop always passes impl_->connections as the connection executor, so every connection lands wherever the listener's own context runs. I want a pool of workers, each with its own context, and the accept loop should ask a callback where each new socket goes. So serve in this header gains a Placement argument that defaults to empty, and it probably passes that through wait_for_stop to Listener::serve. An empty placement keeps the old behaviour, so other callers and tests compile unchanged. Including http/server.hpp here is needed for the type.

The main task stays on a strand of worker 0's context, because the stop-wait branches must still run one at a time. The settings side needs workers_from to accept values in 1..1024 and to give 0 (one per core) for anything else. Tests should pin workers_from's bounds and show that unset placement still serves connections.